When a notification for copied text (not a single word) is clicked, the clipboard gets an annotated copy that is rebuilt from the raw looked-up text. What the clipboard should get instead is the looked-up words in the notification's reading, as RTF beside plain text. For "我在银行工作" in Mandarin, the plain text should carry "yínháng" rather than the Chinese characters.

Today NotificationClicked, on the non-word branch, calls AnnotatedCopy on fLastLookup.LookupText with fLastLookup.CharSet and fOptions.RomScheme(). It then puts the result's Rtf and Text on the clipboard. That path analyses the text a second time and ignores the notification's own romanisation, BalloonHintRomType. It also keeps the Chinese characters in the plain text. Meanwhile fClipDoc already holds the segmented document behind the notification. So I would rather copy from that document, over its whole range (0 to -1), using the same rich-copy routine the document targets use, passing BalloonHintRomType. The copy would then match what the user saw, and the monitor could drop its dependency on clip_copy.h in favour of doc_rich_copy.h. The word branch stays as it is, putting fLastLookup.Text.

The IgnoreClipboard save and restore around the write stays as it is, so the program's own write is still not looked up. I ignore CopyRichText's result, as was done with PutRtfAndText. I should check how it behaves if fClipDoc is empty.

The clip test needs updating and should pin down four things after the click:
- the RTF starts with "{\rtf1";
- the plain text contains "yínháng";
- the plain text no longer contains "银行";
- IgnoreClipboard is false again.

The test's include of clip_copy.h goes too.